The README-example test only checks that fifteen fields are traced. It never checks that a free-form item, like the res line read as wlow, reports its own line, columns, raw text and value. A wrong column span would pass unnoticed.

Today `ReadmeExampleStopsWithTheRunsLine` checks `r.fields.size()` with a non-fatal `EXPECT_EQ` and then moves on to the warnings. Nothing checks the contents of any `FieldTrace`. For a free-form item, the columns it reports should be the item's own columns, not some wider span of the line, and this test is the natural place to pin that down with the README input.

I'm turning the size check into `ASSERT_EQ` so that indexing `r.fields[11]` can't run past the end when the count is wrong. For that entry I'm checking that the field is named "wlow", that it is on line 12, that it spans columns 11 through 13, that its raw text is "4.0" and that its number is 4.0. That covers the position, the text and the parsed value in one place. The existing warning checks on line 7 and the ipow2 blank-columns message stay as they are.